The per-word check in ByteFinder that asks whether any of its three target bytes appears in a 64-bit word does three separate zero-byte tests and turns each into a boolean. It should do a single test per word, with results unchanged.

Right now anyIn calls hasZeroByte three times, once each on the word XORed with a_, b_ and c_. Each call reduces the SWAR expression (w - 0x0101…) & ~w & 0x8080… to a bool, and the three bools are then ORed. The masks themselves can be ORed first and compared to zero once, which is probably cheaper in a hot scan loop. So I'm replacing hasZeroByte with a helper that returns the raw mask, and anyIn tests the combined mask once. I'm also adding a comment saying the mask is nonzero exactly when some byte of w is zero. That holds even though borrows can set marker bits above the first real zero byte.

Results must not change. A test should put each target character in every byte position, including bytes with the high bit set (to exercise the unsigned char cast in repeated) and a NUL target, and check that words containing none of the three return false.